The test helper that makes a scratch directory guesses random names and retries, which is clumsy and can throw odd filesystem errors instead of one clear failure. It should create a fresh, unique directory in a single step, with the same "cannot make a temporary folder" error on failure. Tests also need a simple way to read a file's bytes back to check what was written.

Right now `TempDir` seeds names from `std::random_device`, builds "gorblunk-test-" plus a number under `temp_directory_path()`, and calls `create_directory` up to 100 times until one returns true. That loop reinvents what `mkdtemp` already does in one call: fill in a unique suffix and create the directory. `create_directory` can also throw a `filesystem_error` for reasons other than a name clash, so the retry loop does not really cover every failure. I will build a "gorblunk-test-XXXXXX" pattern, hand `pattern.data()` to `::mkdtemp` (it rewrites the buffer in place, and `data()` is writable since C++17), throw the same runtime_error on nullptr, and store the rewritten pattern as `path_`. This ties the helper to POSIX `<stdlib.h>`, which probably suits where the tests run, though Windows builds still need a look.

I will also add a free function next to `WriteText` that reads a file in binary through `istreambuf_iterator` and is declared in the header. It returns an empty string when the file cannot be opened, so a missing file and an empty file look the same, which I will note in its comment. Tests should check that the directory exists with the prefix, that two instances get different paths, and that bytes written with `WriteText`, including NULs, read back exactly.